When a scene command in the main script fails, the game quits without a word. This happens if `#setnovel` names a story that cannot be opened or has no header, or if `#setnovel`, `#setaction` or `#setstartmenu` get an argument too long for its buffer or path. Players and script authors cannot tell what went wrong. Before the game ends, each such failure should show one error that names the file involved, and for bad arguments the script line too. A start-menu list that cannot be read should still be reported only once.

Today `SetNovel` and `SetStartMenu` treat two failures the same way. If `ScanFileArgument` rejects the argument or the loader returns nonzero, they only set `GameMode::Quit`. `SetAction` does the same when the argument does not fit or `g_MapModel.SetStageList` fails. In every case the mode changes and nothing tells the user which file or line caused it.

I will split `#setnovel` and `#setstartmenu` into their two failure paths. If the argument does not fit, I call `ShowFileError` with `lastPath_` and `LineNumberAt(position_)`, plus a text saying the file name is too long. That way the message names the running script and the line holding the command.

For `#setnovel` the load failure is about the story itself. So I report the story's `FileName` at line 0. A negative result from `g_AdvScene.LoadScript` gets the existing open-failed text. A positive one means the file was read but is unusable, such as a story with no header, and it gets a new bad-content text.

`#setstartmenu` keeps its load path silent. `g_StartMenu.LoadMenu` probably reports its own failures already, and a second message would duplicate it. For `#setaction`, I expect `SetStageList` to fail only when the stage path overflows. A single name-too-long report covers both the argument that does not fit and the stage name whose path does not fit. That assumption deserves a check against `SetStageList`.

The test should pin the exact message for a missing story, including `.\Script\adv\nosuchstory.txt` and `Line : 0`. For a header-less story, it should check only that the message names that file. For each of the three commands with a 200-character argument placed on line 2, it should check the message prefix with `.\Data\Script\test.cnn Line : 2`. A 120-character stage name should produce exactly one message. A missing start-menu list should also produce exactly one message, which guards against double reporting. Every case except the missing start-menu list should also confirm that the mode ends as `GameMode::Quit`.